Pressing Enter in the filter's phone fields, the details search, the login password, the users' phones and the alert mail does not reliably run the button's action. Enter should act the same way everywhere. Separately, the main window's title should no longer become the application-wide display name.

Right now each of these line edits hooks QLineEdit::returnPressed. That signal depends on the edit's own rules: I believe Qt only emits it when the validator accepts the text, and E_User_From and E_User_To carry a QRegularExpressionValidator. So Enter can silently do nothing. The fix is one small shared component in components/enterkey.h, an EnterKeyAction owned by the line edit that runs a callback on Enter. I prefer this to patching each connect, because all the callers then behave alike. The callers that guard on B_Save_User or B_Alert_Save being enabled keep those checks inside their lambdas.

In applyTitle I also stop calling QGuiApplication::setApplicationDisplayName. Probably it adds the main title to other windows' titles. setWindowTitle and the welcome label stay. A test should press Enter in each field, including partly typed bounds, and check that the action runs.